When a play queue is built and the auth token is refreshed afterwards, every later stream still goes out with the old token. The server refuses those requests, and because their headers no longer match the current file's, the next track loses its gapless start. Each file should be sent with the token in use at the moment it is handed to the player.

Right now MpvBackend::load and setNext pass the AudioSource they receive straight to mpv, including the headers captured when the queue was built. After a token refresh, each queued stream on our server carries a stale Authorization. The server answers 401, so the credential-renewal path runs once per file, and the next file's headers differ from the current file's, which breaks the gapless handover. Fixing this after the 401 is too late. The right place is handover time: both entry points rewrite the source's headers through a hook on AudioBackend that the composition root supplies from settings. The backend stays unaware of how tokens are stored, and the hook is cleared in the root's destructor, just as renewal is.

setNext takes an optional, so I only rewrite a source that is present. The rewrite should touch only streams on the server's origin that already carry a token. Other headers, such as X-Trace, stay as they are. Sources with no token or from another origin keep their headers unchanged. A backend test should load and queue a file built with a stale token and check three things: every request carries the fresh token, both files end as Finished, and renewal is never asked for.